The autoplay summary line shows no sign of how much mouse input the headless driver sent to the window. In keys-only runs that matters, because any mouse traffic means keyboard-only play was not really exercised. The summary should report how many mouse events were sent in total, whoever sent them.

THeadlessDriver sends mouse input through three methods, MouseDown, MouseMove and MouseUp. Each maps frame coordinates to window coordinates and then calls the window's handler if one is set. Nothing records that these calls happened. So when the autoplayer ends its run and prints the summary line in TAutoPlayer, it cannot say whether the pointer was used. That matters most with KeysOnly, where the goal is to prove that a run needs no mouse.

I'll keep a private int counter on the driver, starting at zero, and expose a const MouseEvents() accessor. Each of the three methods increments the counter before the null check on the handler. That way an event counts as sent even when no handler is attached, which matches "sent to the window". Counting in the driver, not in the callers, catches every path, including callers outside the autoplayer. The summary's bare newline becomes a "mouse events N" field. A test should check that a KeysOnly run reports zero and that a run using clicks reports a count greater than zero.